When the file holding the key for the saved TURN password is damaged, the password cannot be read back. That part is expected. The trouble is what probably happens next: the settings come back with an empty password, and the next save, such as pressing OK in the network dialog with the field left empty, replaces the stored password. The user then loses it for good, even after the key file is repaired. Wanted: warn once that the password has to be entered again, keep the stored value untouched on later saves, and return the password once the key is whole again.

LoadNetworkSettings reads "network/turnCredential" from QSettings. The value is stored with an "LMC1" prefix and decoded with the key kept in the data home. When the key can't be used, the credential probably comes back as an empty string. The loaded NetworkSettings then can't tell "the user has no password" apart from "the password is there but unreadable". SaveNetworkSettings writes whatever is in turnCredential, so a round trip through the dialog wipes the stored value. There is already a test, UnusableKeyGivesTheWarningAndAnEmptyBlob, for the save side when the key is unusable. Nothing yet covers a password saved under a good key whose key is damaged later.

I want the loaded settings to carry a flag, turnCredentialUnreadable, set when a stored value exists but can't be decoded. SaveNetworkSettings should leave the stored bytes alone while that flag is set and the credential is still empty, and it should still write the other fields such as turnUser. Clearing the field and deleting the entry on save would be simpler, but that repeats the data loss. Hiding the password from the user would be no better. Keeping the opaque bytes costs nothing and lets the password come back after a repair. The warning text, "the saved TURN password could not be read; it has to be entered again", should be logged exactly once per load.

The damage cases worth pinning are the ones the loader already treats as an unusable key. The first is a key file truncated to 16 bytes. The second is one with group and others read permission added. The third is a key replaced by a symlink to the moved file, and the fourth is a key replaced by a directory. Each case runs in its own SettingsSandbox and DataHome, under SCOPED_TRACE, so a failure names its row. The dialog code probably needs a look too, so that it passes the flag through rather than building fresh settings.

The test saves a password and records the key contents and the stored bytes, checking they start with "LMC1". It then damages the key and loads, expecting the single warning, an empty credential and the flag set. It changes turnUser and saves. The sandbox text should contain "turnUser=bea", and the stored credential bytes should match the recorded ones. Finally it removes the damaged key, writes the good key back with owner-only read and write, and loads again. That load should give "relay password" with the flag clear.